Today a human player can only type a visit's total into the score field. There is no way to enter the individual darts, either by clicking the board or by typing them. Without the darts, the game cannot show what was hit, update the checkout hint as the visit goes on, or keep per-dart figures such as first-nine average and checkout rate. Players should be able to type their darts in the same notation the checkout hints use (T20 T19 D12, 25, Bull, Miss). The input should be case-insensitive and separated by blanks or commas. A word that is not a dart should be reported back.

The checkout route code already turns a dart into notation through dartNotation: "T", "D" or "S" plus the number, with bull handled separately. Nothing goes the other way. The new darts field in the UI needs a parser that reads a line of text into dartS values and tells the caller which word it rejected, so the status message can name it. I am putting it next to dartNotation so that writing and reading the notation live in one place. It returns an optional vector and fills an out-parameter with the bad word. That stays plain C++ with no Qt.

Each word is upper-cased first. MISS, M and 0 become the zero dart. BULL and 50 become {2, 25}. An optional leading T, D or S sets the type, but only when at least one character follows it. The rest must be one or two digits, giving 1–20, or 25 when the type is not triple, because T25 does not exist. I check that every character is a digit before calling stoi. That keeps stoi from reading input like "T2x" as T2 and rejects things like "+5". Words are split on space, comma and tab. Empty words from repeated separators are skipped.

A visit holds at most three darts, so a fourth valid word fails too, with that word as `bad`. Tests should pin down mixed case, commas, Bull/50, 25 versus T25, S5 versus plain 5, Miss/M/0, junk words, 21, and the fourth dart. UI tests then cover typing into the darts field and clicking the board.